When an excerpt cannot be made because the transcript or the excerpt path cannot be opened, the error only says "no such file" or "invalid argument" next to the path. The specific reason the open helper gives for refusing is lost. Also, the excerpt destination is deleted and then recreated, which quietly removes whatever was at that path. I want these failures to carry the open helper's own explanation. I also want an existing regular excerpt file to be overwritten in place, with anything else at that path refused, not deleted.

Today extract_excerpt turns a failed fileio::open_regular into os_error with either ENOENT or EINVAL, depending on missing(). That error is built from the path plus strerror, so the message inside opened.error() is thrown away. The destination is worse. The code calls ::unlink(dst) without checking the result, then opens with O_CREAT | O_EXCL. If something unexpected stands at dst, it is removed before open_regular ever gets to judge it. If the unlink fails, for example because dst is a directory, the exclusive create fails and the user sees only EINVAL.

I'll add a small helper for both open sites. It keeps the two-way code split, no_such_file_or_directory when missing() and invalid_argument otherwise, but passes through open_regular's message text unchanged. For the destination I'll drop the unlink and O_EXCL. I'll open with O_WRONLY | O_CREAT through open_regular, then ftruncate to zero, so shorter content doesn't leave a stale tail. An ftruncate failure has to close the descriptor and report under Step::CreateExcerpt with errno. I'm not reaching for write_fresh, because its contract is to remove whatever stands first, which is exactly what I don't want here. Also, the lines are written through a descriptor with write_lines.

One thing to check: make_error_code on std::errc yields the generic category, while os_error probably builds a system-category code. Any caller or test comparing codes still needs a look. Tests should cover a longer pre-existing excerpt being fully replaced, a missing source giving no_such_file_or_directory with open_regular's message, and a non-regular destination being refused and left in place.